The trend display's own settings (per-channel line widths and colours, grid, Y ranging, time base and knob position, real-value mode, units, and per-channel scaling limits) need to be read from and written to the settings file with proper checking. Out-of-range stored values should come back as defaults, and some of them should be written back. The visible time span and its label should follow the selected time base and knob. Scaling edits should be clamped to sane limits and rejected with "Minimum level exceeds maximum level!" when min and max would cross. Without this, a bad ini entry or a typo corrupts the display.

The trend tests so far cover sample rates, trigger gating, conversion and the file writer, but nothing about how the trend display is configured. I'm about to give the display a settings object that loads and saves through the existing settings store, plus a small helper that turns a time base choice and a knob percentage into seconds and a label. The tests should pin both down, since they are pure logic and easy to get subtly wrong.

For the time span, the knob is a percentage of the selected base. Index 4 is a two-minute base, so 25 gives 30 seconds. Index 0 is ten seconds, so 100 gives 10. Index 13 is one hour, so 50 gives 1800. Index 19 is 24 hours, so 1 gives 864. The label keeps the base's unit and shows one decimal place: "0.5 min", "10.0 s", "0.5 hr", "0.2 hr". The last case matters because 864 seconds could tempt a smarter unit choice, but the label should stay in hours like the base. I'll check seconds and label together per row in a data-driven test.

Loading is where bad ini contents bite. I'll seed a temporary store with values the loader must not trust: a line width of 7 for the third signal, a grid of 9, a YSCALE of 4, a TIMEBASE of 7 and a TIMEBASE_KNB of 0. The expected outcome is that each falls back to its default. That means width 0 for the third channel while the first keeps its default of 1, grid 0, Y ranging 0, time base 1 and knob 50. YSCALE and the knob should also be written back to the store, so the corrected values persist. I'll read them back through readInt with a -1 fallback to prove they were actually stored. I could have silently clamped instead of resetting to defaults, but a reset is clearer for a corrupted file.

Colours are stored as strings in Windows COLORREF order. An explicit "255" for the second signal must load as 255. The first channel's default must convert to opaque blue through rgbFromWindowsColour, which catches a byte-order mistake. I also want to confirm that scaling for channel 1 defaults to a maximum of 100. Then I'll set real-value mode and a unit of "rpm", save, load into a fresh instance and check that both survive the round trip.

Scaling edits arrive as typed text with 1-based channel numbers, so channel 2 maps to index 1 in the text arrays. Typed values beyond the limits are clamped rather than refused: 2500 becomes "2000.00" and -2500 becomes "-2000.00". A minimum of 150 against the default maximum of 100 is refused, and so is a maximum of -1 against the default minimum of 0. In both cases the text stays at its previous "0.00" or "100.00", and the message is "Minimum level exceeds maximum level!". Accepted input is rewritten with two decimals, so 12.345 becomes "12.35", and the message stays empty.

Beyond this test file, the settings class, the time span helper and the new includes for the settings store have to exist. The dialog that edits these values probably needs wiring to the setters so the same checks apply there. The test slots go next to the existing writer tests.